SetJointOutputTorqueRegulator accepts any limiting_factor above zero. But the robot receives it in single precision, so a tiny positive value such as 1e-50 or 2^-150 arrives as a factor of 0, which the call is meant to forbid. Such values should be refused with the usual "is not positive" error. The smallest values that stay positive in single precision should still be sent. Separately, the per-model default limit tables are namespace-scope objects that are destroyed at exit. A Safety built while the program is exiting could then read freed tables, so they must outlive it.

The regulator check today is `!(limiting_factor > 0)`, followed by CheckFinite. That rejects zero, negatives and NaN, but it judges the double. What reaches the robot is the float conversion. Any positive real from 2^-150 down rounds to 0.0f. Under a flush-to-zero setting, every subnormal does too. So 1e-50 or 4.9e-324 passes the check and the robot stores a factor of 0 where the call asks for a positive one.

I want a helper next to FitsFloat, PositiveAsFloat, that returns false for anything not above zero, NaN included. Otherwise it lets the actual `static_cast<float>` decide. I prefer the real conversion to a hard-coded threshold such as 2^-150. The conversion honours whatever rounding or flush-to-zero mode the program runs under, and a constant would quietly disagree with that. Values too large for single precision should return true. FitsFloat, probably through CheckFinite, already refuses them with its own message, and the "factor inf" case should keep the message it has now. Converting an out-of-range double to float is also best avoided, so the `!FitsFloat(value) ||` short-circuit guards the cast. The error text stays "Input parameter [limiting_factor] is not positive". I'll extend the comment to say it also covers values that reach the robot as 0.

The default tables, kVorna4Table, kVorna10Table and kMirvaneTable, are namespace-scope const objects holding std::vectors. Their destructors run during static destruction. A Safety built from another destructor or an exit handler after that point would read freed vectors through TableOf. I'll move them inside TableOf as function-local statics that are allocated with new and never deleted. They are built on first use and never torn down. The contents and the model mapping stay the same: models 1 to 5, 6 and 7, 8, else nullptr. The comment should say why the tables leak.

Tests should refuse 1e-50, 1e-46, exactly 2^-150 (ties to even give 0) and the smallest double, each with the "not positive" message. On the accepting side, they should check the exact float sent for opcode 103. 0x1.0000000000001p-150 rounds up to 2^-149, as does 1e-45. 1e-40 goes out as 1e-40f, and 2^-126 goes out unchanged. Every one of those calls should be counted as sent. These expectations assume the test binary runs without flush-to-zero, which probably needs a look in the build settings.